Saving a project writes its files one after another: the project record, the original and ready pictures, the vector network and the cell plan. If anything fails partway, say the disk fills up or a write is refused, the folder is left with some new files and some old ones. That mix can describe no project that ever existed. Another process working in the same folder can also interleave with a save. A save should replace all of the project's files together or none of them. Loading should never see a half-finished save.

Today SaveProject checks that the folder exists, then writes each file straight to disk. SavePrjcfg writes the record, WriteFileAtomic writes each picture, and SaveVectorFile and SaveCellPlan write the rest. A local helper, RemoveStale, deletes a picture this save does not produce. Each single write is atomic, but the sequence as a whole is not. If the vector file fails, the new prjcfg and pictures are already in place next to the old network and plan. A RemoveStale that throws midway causes the same kind of split. Nothing stops a command-line tool from editing the same folder while the save runs, either.

The fix is to encode everything in memory first, then hand the whole set to a group commit that replaces the files as one unit. It is backed by a journal in the folder named by kProjectJournalFileName. For that to work, each format needs a bytes-producing entry point: PrjcfgToBytes, VectorFileBytes and CellPlanToBytes alongside the existing PngBytes. The group also needs a Remove operation, because dropping a stale picture has to belong to the same unit. Otherwise a crash could leave the new record next to the old picture. That is why RemoveStale goes away. I'll take a folder lock with LockProjectFolder for the duration of the save, so the command-line tools, which will lock too, cannot interleave. I could have extended the two-file WriteBoth rollback trick in the source command instead. But restoring previous contents on error cannot survive a crash, and it gets unwieldy with five files and deletions. A journal can be replayed or discarded on the next open.

That replay is the other half. Both LoadProject and LoadProjectRecordAndNetwork must settle the folder before they look at any file. I'll have them call SettleProjectFolder right after the folder check. A journal left behind by an interrupted commit then gets finished or rolled back, and the presence checks and reads never see a half state. In LoadProjectRecordAndNetwork this happens before the prjcfg existence check. That matters in case an interrupted commit is what would put that file in place.

Edge cases to keep in mind. The folder-missing error stays ahead of the lock, so a vanished folder still reports that nothing was saved rather than a lock failure. The picture conditions stay as they are: ready is written only when there is an original or ReadyHasPicture is set, and the bitmap is non-null. Otherwise it is removed. doc.ProjectFolder and MarkSaved must still run only after Commit returns, so a failed save does not mark the document clean. Elsewhere, the new command and the source command move to the same commit helper, CommitProjectFiles, under the lock. The draw command locks before it loads. The old WriteBoth can then be deleted.

Tests should pin down a few things. When one file cannot be written, for example because a directory sits at its path, every earlier file must keep its old bytes and no journal may be left behind. A save without an original picture must remove the earlier pictures within the same commit. A folder holding a leftover journal must load as a consistent project after it settles. A save must also fail cleanly, without marking the document saved, while another holder has the folder locked, assuming the lock reports contention as an error. That behaviour still needs a look.